When pvlcli moves a file to a target name that contains a double quote, such as `-t:moved "x".bmp`, the engine rewrites the quote to an apostrophe and the file lands as `moved 'x'.bmp`. The user named the target exactly. The file should be created under that exact name, with the double quote kept.

Today the engine makes a target name "valid" by replacing a double quote with an apostrophe. The test in `PvlcliFiles.ActsOnExactlyTheFileNamed` pins that down: it moves `it's "quoted".bmp` with `-t:moved "x".bmp` and expects `moved 'x'.bmp`. That clashes with what the test is for, which is acting on exactly the file named. The other rows already keep spaces, `%s`, `;`, leading dashes after `./` and non-ASCII characters unchanged. A double quote is a legal filename character on the platforms this test probably targets, so the rewrite is a leftover sanitising rule rather than a real need.

The fix belongs in the engine's target-name handling, which still needs a look to find where the quote is swapped. I should drop only that substitution and keep whatever else guards a name. In the test I change the move case to expect `moved "x".bmp` and reword its comment to say the engine uses the target name exactly as given. The source name already containing quotes stays as it is, and the JPEG rotation row with quotes in its source keeps its current expectation.